When a line in the differences list is clicked, the main window only switches to the right page. For a setting line, the matching editor does not get the focus, so the user still has to hunt for the field. For mirror bytes, the raw memory view jumps to the row but does not mark which bytes differ. The differences window also opens wherever the system places it, often on top of what its lines point to. Clicking a line should lead straight to the exact spot, and the list should open beside the main window without hiding it.

Today `showDifference` walks the tabs of `PageControl1`, selects the one whose text matches the difference's page, and for memory differences with a mirror above zero opens the raw memory view with `showMirror(d.mirror)`. That is all the navigation there is. The existing `linesLeadToTheirPage` test pins only that: the current tab index, whether the raw view is visible, and its current row being `mirror - 1`. A `Difference` also carries a label, an address and before/after byte text, and none of it is used to narrow things down.

For settings, the difference's label is the caption beside the editor on the page. I want a helper in the page widgets that finds the editor labelled with a given text on the current page, so that `showDifference` can give it the focus the way a click would. For mirror bytes, the raw view needs a call that takes the mirror, the address and a count, marks those bytes, and exposes what it marked for the test to read. The count comes from the byte text: "00 E4" is two bytes, so (size + 1) / 3 works for space-separated hex pairs. Since the line may be clicked while a cell is still being typed, `showDifference` and the interchange actions should commit that edit first.

In the test I add columns for label, address, bytes, the expected focus widget's object name and the expected first marked byte. Before acting I put the focus on "sy4", another editor, so a passing focus check really shows the focus moving. A new row "setting's editor" uses the DTMF Groups page with the "Alarm Code            :" label, spaces kept exactly, and expects "sypz3" to take the focus. The mirror row gets address 0x0392 and bytes "00 E4", and expects the marked range to be mirror 4, first byte 2, count 2. Probably the first byte is the column within the row, and 0x0392 falls at offset 2 of its 16-byte row. The state byte row has mirror 0, so nothing is opened or marked, and -1 stands in for "no first byte".

For placement I want a pure static function that takes the main window's frame, the dialog's size and the screen's available area and returns a top-left point. That way it can be tested without real screens or a window manager. `showComparison` calls it only when the window is not yet visible, so a window the user has moved stays where they put it. It tries, in order, right of the main window, left, below and above. Each candidate is clamped onto the screen, and the first one that overlaps nothing wins. Failing that, the one that covers the least area of the main window wins.

The test cases follow those branches with a 600×420 dialog and a 1267×660 main window. On a 1920×1080 screen it goes right, at (1267, 0). With the main window moved to (650, 100) the right side would be clamped back over it, so the left, at (50, 100), wins. On a 1280×1100 screen only below fits, at (0, 660). On 1280×1024 nothing fits. Below is pushed up to y = 604 and covers a 56-pixel strip, which is less than any other place, so the expected point is (0, 604).

Edge cases: a screen smaller than the dialog. The std::max keeps the clamp bounds valid and falls back to the screen's top or left edge. Another is an empty intersection, counted as zero area, never as a negative product.